When the program runs under a locale that writes a decimal comma, such as German, numbers it formats come out with commas. On a split job this puts cut points like "-ss 12,500000" on the converter's command line, and the converter refuses them. Refusal messages about durations and frame rates read inconsistently too. All such numbers should always use a decimal point, whatever the user's locale.

Right now this file has its own secondsText helper, which formats with snprintf and "%.1f". The command-building code has a "%.6f" helper called number, and the output check has a one-decimal helper called oneDecimal. snprintf follows the LC_NUMERIC locale, so in a comma locale every one of these writes a comma. For the plan's messages ("the source plays … s", the -fpsmax refusal) that is mostly cosmetic. But the same kind of helper in the command builder feeds -itsoffset, -ss, -t and the concat list's duration lines, and there the comma breaks the job. Fixing only one copy would leave the others wrong. So I'm replacing all three with one locale-independent decimalText(value, places) in ProgressText, which the progress code already pulls in. It probably needs std::to_chars or an equivalent that ignores the global locale, rather than a setlocale swap, which would also affect other threads.

Here I drop secondsText and the <cstdio> include, include ProgressText.h, and call decimalText(x, 1) wherever secondsText was called, so the text is unchanged under the C locale. The test should build a de_DE locale with localedef, skip if that can't be done, set LC_NUMERIC to it, and check that 12.5 at six places gives "12.500000" and 3.14159 at one place gives "3.1". Afterwards it should restore "C".